With the console in threshold mode, moving a function belt does nothing real yet: the step only records a call that asks for the function's level to be lowered. A belt turned in threshold mode should set the threshold level of that function for each selected fixture. It should leave the programmer's value alone, and the wheel should still show where the belt now sits. This matters because threshold editing is being made to work from the console. The threshold screen and the preset menus are being brought up too, and the belts have to feed the same data.

Today the belt routing test covers a threshold-mode case. It sets `RUN_THRESHOLD_MODE`, puts function 2's wheel value at 10 and moves the belt. It then expects a logged call `memories::decrease_function_level(2, 6)`, which is the wheel difference handed off to a memories routine. That call probably only shows up in the step log and changes no show data. In the other key tests the threshold screen and preset menus are moving from logged calls to behaviour you can check: prompts, LEDs and pixels. The belt path should follow. So in that routing case I expect no logged call, and the real effect gets a test of its own.

The new test selects fixture 5 and uses bank 0. It zeroes the `threshold_levels` table across `kShowRecords + 1` entries so no earlier test leaks in, and sets threshold mode with function 11's wheel at 10. Then it turns the belt to 4. Three things get pinned down. The wheel state for function 11 reads 4. The threshold level stored for the wash 5 intensity record reads 4, which is the belt position itself and not a difference applied somewhere. The programmer value of that record is unchanged, because threshold mode must not write into the programmer.

I clear `RUN_THRESHOLD_MODE` straight after the turn and before the assertions. That way a failed expectation does not leave the flag set for later tests, matching how the routing loop resets `fader_bank` and `macro_mode`. The test file needs three more headers: the console flags, the show tables that declare the threshold array, and `<algorithm>` for `std::fill_n`. Two cases are left open. One is several selected fixtures. The other is a function whose channel a fixture lacks. Both are worth checking in the routing code.